Above and Below, which give the long double next to a number, are called constantly by the point finder and by curve sampling, so they need to be as cheap as possible. Today each call maps the number to an ordering key, adjusts the key and maps it back. That costs more than the step itself needs. I want the same neighbours, produced more directly. Zero, infinities and NaN should keep their present handling. The results must stay exact at the awkward spots: where the significand is all ones, at the subnormal boundary, at the largest finite value, and next to zero of either sign.

Right now Above and Below handle zero by hand, giving ±denorm_min, and pass infinities and NaN to std::nextafter. Every other number goes through KeyOf(x) ± 1 and back through ValueOf. The result of 0 is special-cased so that the step toward zero ends on a zero of the right sign: -0 above the nearest negative, +0 below the nearest positive. Those calls are correct. But they round-trip through the key mapping on a path the finder hits all the time.

My plan is to step the 80-bit representation directly. I read the 64-bit significand and the 16-bit sign/exponent word with memcpy, then move the magnitude up or down by one. For a positive x, Above grows the magnitude; for a negative x, it shrinks it. Below does the reverse. So one helper, StepSize(x, up), serves both, and the direction is picked by signbit. I prefer this over keeping the keys: the key order mixes sign and magnitude, and that is exactly the work I want to skip. Calling nextafter directly costs more, and some C libraries step from -0 the wrong way, so it is no answer either.

The edge cases are the point of the change. Going up from an all-ones significand wraps to the integer bit alone and bumps the exponent. From the largest finite value, that lands on the infinity encoding, which is the right answer. A subnormal that reaches the integer bit must get exponent 1. Going down from an integer-bit-only significand with a nonzero exponent lowers the exponent and fills the significand with ones. When the exponent drops to 0, the result is the largest subnormal instead, without the integer bit. Going down from the least subnormal leaves significand 0, which is a zero that keeps x's sign, matching the old -0/+0 results. All of this assumes the x87 little-endian layout that the key code probably already relies on; that still needs a check. Alongside this, I'm trimming long double copies and comparisons in the sampler loop, which is the same hot path.

The neighbour test should add the cases that exercise the carries. Those are the value just below 2, which has every significand bit set, a value just below 1e300, and the largest subnormal, just below the smallest normal. Each goes in with both signs, so that both the carry and the integer-bit crossing are pinned.